Screen-saver hosts on X (xscreensaver-style) start the saver with their own switches, `-window-id`/`--window-id`, `-root`/`--root`, or the XSCREENSAVER_WINDOW variable. Today the program cannot draw into a window it was given this way. It should run full screen inside the host's window and follow that window's size. It should leave input and the pointer to the host, and exit cleanly when terminated or when the host window goes away.

The X11 platform today knows only windows it creates. It can make one a child of a preview host through `set_parent`, marking it `embedded`. `screen_size` always reports the display size, and `apply_cursor` always defines a blank, custom or arrow cursor. `next_event` polls only the connection fd, so a SIGTERM from the host just kills the process without any close path. The set_parent route is not enough for a host that owns the whole screen. The cover has to treat the host's area as the screen, resize when the host resizes, take no input, and not fight the host over the pointer. So the platform header gets `attach_host` and `embed_in_host` overrides. Private state tracks the host window, its size, our child inside it, and a termination fd. `translate` sends host events to `on_host_event`, and `take_termination_request` turns a signal into a CloseRequest.

A `hosted` flag on WindowState lets `apply_cursor` undefine the cursor rather than set one. The termination fd stays -1 when not hosted, and poll then watches one descriptor. For tests, I'd check that `screen_size` returns the host size after attach, and that a host ConfigureNotify resizes the child. Also that SIGTERM yields CloseRequest and not an abrupt exit, and that destroying the host gives Destroyed. The `kScreenWindow` (-1) path to the root window probably needs a check too.